Both fixers still trip over PGN files as people really have them. A game pasted in with LF line ends among CRLF games, files joined with a Ctrl-Z between them, or a byte order mark at the start of the database or of the evfix conversion file can make games go unconverted or be mangled. Tag lines with blanks after the closing bracket are not handled well, and a quote or backslash in a value or in a conversion-table name can produce an invalid PGN string. Every game should survive and be converted, and the output should be valid PGN. The "to long" check should judge the line as it is written.

The real-world section of the test table holds the behaviour users depend on. That is where these input shapes belong, next to the existing long-name case. Each case runs evfix or whfix on in-memory files and pins the console text, new.pgn and, for evfix, troubles.txt. So what I want from the programs can be written down exactly here. The reading and writing code that has to change lives elsewhere and still needs a look to confirm what it does today.

For line ends, I join the CRLF studies, a game that uses only LF, and the studies again. I expect all seven games in the summary, and I expect the pasted game to come out converted with CRLF ends like the rest. That means the output keeps one line-end style and does not copy the input's mix. For Ctrl-Z, whfix gets CRLF games, a Ctrl-Z, the studies with their own ends, and a closing Ctrl-Z. The output is the converted text twice with no Ctrl-Z left, and the console reports six conversions.

A byte order mark needs care in two places. On the conversion file it must not stick to the first abbreviation, or that entry never matches. On the database a leading mark is written back, so new.pgn starts with it. The whfix case puts a second mark in the middle of the file, in front of a second White line. I pin that only the leading mark is treated as a mark. The second one stays as file content, the line behind it is not seen as a tag line, and it is written back unchanged. That is why the console reports one conversion. Stripping the mark everywhere is not what I want to promise.

Trailing blanks after the closing bracket, a space or a tab and a space, must not stop a tag from being recognised, and they must come back out unchanged. So they are set aside rather than dropped. Values must leave as valid PGN strings. A full name from the table that contains quotes, or ends in a backslash, gets its quote and backslash escaped. An unescaped quote already inside the input value, as in the MS line with its comment braces, is escaped as well. On the whfix side, escape pairs such as an escaped quote or a doubled backslash have to move as single units when the name is rearranged around the underscores, never split apart. A bare quote in a name comes out escaped.

The long-line check is the subtle edge. The LN entry is 39 letters and a quote, which gives 50 bytes as read but 51 once the quote is escaped. I expect it reported as too long, so the count has to be taken on the written form. The escaped MS line is reported too, and the summary shows two. The troubles lines quote the written line without its trailing blanks. I note the 50-against-51 point next to the expected output, so nobody "fixes" the count back to the raw length.

These cases rely on helpers that already exist, such as WithEnds, TableLine, EvfixSummary, ConvertedLine and kWhiteIn and kWhiteOut. The exact counts, seven and three in the summaries, follow from how many games studies holds. I still need to check them against that fixture when I run the table.